The search window keeps its fourteen range boxes as separate named members. The same facts about each quantity are written out again and again: the box names, the label text, the unit, and which record value goes with which pair of boxes. This happens in the form layout, in reading the form, in clearing it, in the main window's hand-over of values, and in the criteria parser. Adding or renaming a quantity means editing all of these places consistently. I want the form driven from one description of the searched quantities. The window should also be able to be filled from a set of search inputs, not only read into one, so tests and other windows can preset it.

Today `frmAdvSrch::buildLayout` walks a table of seven ranges. Each entry carries the label text, a pointer-to-member for the minimum and maximum `QLineEdit`, the object names "inIC", "inICM" and so on, the unit string, and the layout offsets and tooltips. `readInputs` then copies each box's text by hand into fields such as `in.inIC` and `in.inICM`. `plcNewSearch_Click` clears a hard-coded list of all fifteen boxes and checks `polAny`. The main window keeps its own table pairing "txtIc" with "inIC"/"inICM", and `SearchCriteria::read` lists every field again. The same facts about Ic, Ptot, hFE, Ft, Vcb, Vce and Veb live in at least four places, and nothing ties them together.

The fix I want is a single description per quantity: its id, its display label, its unit, and its minimum and maximum box names. The form, the inputs struct and the criteria can all index by it. Here the range table keeps only what is truly about this form's layout: position, label object name, widths, tooltips, unit label object name and typing limit. The name, unit and box object names come from `quantity(r.quantity)`. The boxes go into `m_minimum[q.id]` and `m_maximum[q.id]` instead of distinct members, so the pointer-to-member fields disappear. The label text becomes `QString::fromLatin1(q.label)` and the unit `QString::fromUtf8(q.unit)`. The units are probably plain ASCII, but UTF-8 costs nothing. Tab order and dash numbering still follow the table order, so focus behaviour stays as it is.

I could have kept the named members and just shortened the table. That would leave `readInputs` and the clearing code enumerating fields by hand, which is the duplication I am trying to remove. Indexing arrays by `Quantity::Id` lets `readInputs` loop over `SearchedQuantities` and fill `in.minimum[id]` and `in.maximum[id]`. It also makes the reverse operation trivial. So I add `setInputs`, which picks the radio button for `in.polarity` (NPN, PNP, otherwise Any), sets every range box, and sets `inFrTyp`. `plcNewSearch_Click` then becomes `setInputs(SearchInputs())`. That relies on a default-constructed `SearchInputs` having empty texts and Any polarity. I need to confirm the default polarity really is Any, or "new search" would stop selecting `polAny`.

Polarity moves out of `SearchInputs` to a free `Polarity` enum, so the qualified names here shorten. The hFE row still passes no unit label, and the `r.unitLabel` null check keeps it without one. The typing limits, including 0 for Ft, are carried over unchanged. The object names given to the boxes must match the old "inIC"/"inICM" strings exactly. Other code, such as the main window's hand-over and `SearchInputs::box`, looks them up by name. Any mismatch in the quantity table would silently break that.

Elsewhere, the main window's hand-over table goes away in favour of the quantity descriptions. `SearchCriteria::read` loops over quantities, treating integer ones (the gain) with `ValText` and rounding the maximum half to even, and the rest with `ParseDecimal`. The tests switch from designated initialisers on the old fields to a helper that builds inputs with a polarity. The header for this form needs the new arrays and the `setInputs` declaration, and the old per-box members removed. Any remaining references to `inIC` and its siblings need a look.

Tests should pin down several things. Every range box still carries its old object name and label text. The unit labels match, and hFE has none. `readInputs` after `setInputs` round-trips every quantity's minimum and maximum, the fragment and each of the three polarities. A new search leaves all boxes empty and Any checked. The Tab order should also stay polarity buttons first, then minimum and maximum per range in table order.